When a join replaces files inside a tree that already exists at the destination, folders that were already there should keep their own permission bits, not the bits recorded in the set. The join should also report how many existing folders it left with bits that differ from the set's. Today this is neither guaranteed nor pinned by a test, and a replacing join could loosen or tighten a folder the user has deliberately restricted.

The tree-fidelity tests cover read-only trees going through a split and a join, but none covers a join with replaceExisting into a destination that already holds the same tree. I set up that case. I split a small tree with files at t/a.txt and t/d/b.txt. I put an older copy at out/t/d/b.txt and chmod out/t/d to 0700. Then I join with replaceExisting set. The file contents must become "new b", so the join still replaces files. The folder out/t/d must stay at exactly 0700 rather than take whatever mode the set recorded for d. The join code that applies folder modes probably needs a look to make sure it skips folders that existed before the run and counts them.

Silently keeping the folder's bits would hide a difference the user may care about, so the test also pins the note. After the run, RunContext::takeNotes must contain "kept the permissions of 1 existing folder", matched as a whole string with std::find, which is why algorithm gets included. The count is 1 because only d's bits differ from the set's. The out/t folder is created by the earlier write and was also there before the join, and its bits probably match the set's. That makes the note's wording and its singular form part of the contract. Folder setgid and sticky bits kept across joins are handled by a separate encrypted-set test.